The timing table for parameter changes lumps the page's own controls in with "rest", the catch-all for time no phase measures. When a change is slow, it is impossible to tell whether the page's trackbars, labels and texts refreshing to the new values are to blame, or the unmeasured leftovers such as the pressed button's painting and the undo step. The table should report the page's updating as its own column, separate from "rest", so slow changes can be attributed properly.

Today the header describes eight phases: coeff, geom, normals, texture, mipmap, arrays, send and frame. A static_assert ties qanPhaseCount to 8 so that the header keeps one column per phase. PhaseColumns holds one value per phase plus a separate rest. The explanatory text defines rest as "the page's own controls and what no phase measures". That mixes two different costs. Updating the page's widgets is probably a real and measurable piece of work, while the rest is the button's own painting and the undo step.

I am adding a ninth phase for the page. The phase enumeration, and wherever the timings are taken, probably live elsewhere and need the new entry and a measurement around the page's trackbar, label and text updates. In this file, bumping the static_assert to 9 is the guard that forces me to update the header. The format string gets one more %6s in the phase group, and "page" goes right after "frame" and before "rest". The legend is rewritten to define page and to narrow rest to what no phase measures, naming the button's painting and the undo step as examples. Rest stays a separate field rather than becoming a phase, because it is still computed as whatever is left over.

The row printing probably iterates over qanPhaseCount, so it may widen by itself. I still need to check that it does, and that the column order matches the order of the enumeration. A test should confirm three things: the header and the data rows have the same number of columns, the page values are non-negative, and rest shrinks by about the page time compared with before.